Writing the teacher's marked answer JSON can report success on a full disk even though the new content never reaches the disk. When a write fails, the caller should be told, and the previous marked JSON should be kept. Otherwise marking can be silently lost.

MarkedPackage::writeMarkedJson opens a QSaveFile on the marking folder's answer JSON path. It writes the compact JSON without checking how many bytes the write took and returns commit(). As the test describes it, Qt's commit can report success when the buffered text never reached the disk. So on a full disk we return true and may leave a broken file in place of the last good one. The other atomic writes in the project have the same flaw, each in its own local copy. I'm moving them all onto one shared helper, AtomicFile, whose write checks the written size and the final flush and returns false on failure (one copy that writes its own QSaveFile uses AtomicFile::commit instead). This function then just returns that result, and the QSaveFile include goes away.

A test should write a marked JSON once and change the score. It should then write again under a simulated full disk (FullDisk) and check that the call returns false and the file still holds the earlier bytes.